In the Check Connection dialog, findings longer than the report area get wrapped by the text control itself. The continuation then starts at the left margin, under the coloured level word, which makes the report hard to read. Long lines should continue beneath their own text, and when the dialog is resized they should be re-wrapped to the report's new width.

At present RunChecks clears the report, calls m_checks, and writes each finding exactly as CConnectionDoctor::Format prints it. Any line wider than the control is broken by wxTextCtrl's own wrapping, which continues at column zero. I plan to keep the findings in m_findings so that a resize can redraw them without running the checks again. ShowFindings will wrap each printed line to ReportColumns and keep that width in m_columns. A wxEVT_SIZE handler will use CallAfter, because the control only has its final size afterwards, and it will redraw only when the column count has changed. Since the width depends on layout, SetSizeHints has to run before RunChecks in the constructor. A small slack is kept at the right so the control's own wrapping never starts.

I will make the wrapper a free function, WrapReportLine, so it can be tested without a window. It breaks lines at blanks, indents every continuation line to where the finding's text starts, cuts any word too long to fit, and drops trailing blanks. When it cuts a word it must never split a UTF-8 sequence. The tests should cover all four of these cases.